Several backup-client source files each define a file-local log category with the same generic name, and at least one defines a helper with an equally generic name. Each file compiles fine on its own. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. I want every file-local name in these sources to be unique, so the files can be combined without clashes. Log output must not change: each file must keep logging under its existing category string.

Right now this file declares `kLog` in an anonymous namespace as a `common::LogCategory` named "BackupClient_OtherScopes". Most functions in `OtherScopes` use it through `COMMON_TRACE_SCOPE`, `COMMON_TRACE_SCOPE_CTX` and the `COMMON_LOG_*` macros. So does the helper `AggregateBackupOibs`. The job-session scope, the backup job scope and the REST client wrapper follow the same pattern, each with its own `kLog`. The job-session file also has a helper called `IdOf`. Anonymous-namespace linkage keeps these names apart across separately compiled objects. It does not help once the sources are pasted into one translation unit. Then there are several definitions of `kLog` in the same unnamed namespace, which is a redefinition error. That is probably what a unity build of this library hits.

I could fix this in a few ways. One is to exclude these files from unity batching, but that hides the problem and leaves a trap for the next file someone adds. Another is to wrap each file's locals in a distinct named namespace. That works, but it adds nesting and qualification for no real gain. The smallest change that reads well is to give each constant a name that says which file it belongs to. Here that is `kOtherScopesLog`, and the other files follow the same idea. `IdOf` gets a name that says what it extracts.

The category string passed to the constructor must stay exactly "BackupClient_OtherScopes", and likewise in the other files. Only the C++ identifier changes, so log filtering and anyone grepping logs see no difference. Message texts stay as they are, including the existing typos such as "for for". Fixing those belongs in a separate change.

The subtle risk is a missed use. If I rename the definition here but leave one macro call on `kLog`, a separate build fails loudly, which is fine. If any other file still defines `kLog`, though, a unity build could quietly pick up that category, and this file would log under the wrong name. So I have to rename every use in this file and make sure no other file in the batch keeps a `kLog`. The trace-scope macros count as uses too, in `GetAllBackups`, `TryResetOwner` and the rest.

I should also check the other generic file-local names in these sources. `kOwnerName` is used here in `SetOwnerMode` and also in the REST client wrapper. It still needs a look whether it comes from a shared header or is defined locally in both places. If it is local in both, it collides in the same way. `AggregateBackupOibs` and `kBackupAgentPort` look distinctive, but it is worth grepping for duplicates across the unity group anyway.

The main check is to build the library with unity builds turned on and confirm it compiles and links cleanly. A regular per-file build should still pass, since nothing changes semantically. If there are logging tests or fixtures that assert on category names, they should keep passing unchanged, because the strings stay the same. A test could also pin down that a call such as `OtherScopes::Find` still logs under "BackupClient_OtherScopes". That would catch the silent wrong-category case described above.